Start-up is slow on virtual machines because every new large bitmap's memory is faulted in one page at a time as it is first filled black. The main window's caches alone run to hundreds of pages. Resizing a bitmap should do this in bulk, with the result unchanged.

Today TBitmap::SetSize builds a fresh QImage in the Qt format for the pixel format and then fills it black as a raw pixel value. That first write touches each page, and each touch is a separate fault. On a VM every fault traps to the hypervisor, so the cost adds up for window-sized images. I'll ask the kernel to populate the pixel buffer's pages in one madvise(MADV_POPULATE_WRITE) call before the fill. I'll only do it when the image is at least 64 KiB, because small bitmaps aren't worth the syscall. I'll round the range inward to whole pages with sysconf(_SC_PAGESIZE). Partial pages at either end simply fault as they do now. A kernel older than 5.14 rejects the advice, and I ignore that, so behaviour only gets slower, never wrong.

The risk is that the prefault path breaks the fill or the copy of old pixels. So the test should grow a 2×2 white bitmap to a window-like size well past the threshold, in both pf24bit and pf32bit. It should check that the kept pixel stays white, that its neighbours just outside the old area are black, and that the very last pixel is black.